When a window's plot-type menu is built, every item and submenu comes up enabled. The biexponential mEPSC tau items and the "Correlations" submenu should start out disabled. Submenus should also carry their control names, so they can be found and toggled by name the way items already are.

Right now PlotBoxBridge::BuildMenu creates a QMenu for each submenu caption and a QAction for each PlotMenuItem. Each action gets its item name as objectName. Submenus get no objectName, and nothing sets enabled state, so everything starts usable. That includes m_mepscbiexptau1, m_mepscbiexptau2 and the Correlations submenu, which should be disabled when the window is created. A submenu with no name also can't be found later by code that enables it.

I'll put the rules in the plain menu-table code rather than in the Qt bridge, so they can be unit-tested without a GUI. One helper maps a submenu caption to its control name, such as "Correlations" to m_sptcorr, and returns an empty name for unknown captions. A second helper decides whether a name starts enabled. Items and submenus share the same name space, so one check covers both. In BuildMenu I'll set the submenu's objectName and enabled state once, when it is created, and set each action's enabled state too. An empty submenu name passes the check and stays enabled. The tests should pin the m_sptcorr mapping, the disabled cases, and an ordinary item such as m_mepscdecaytau staying enabled.